The window-driving helper can only locate top-level windows by class and title. Tests that need a specific child window inside a known parent, such as a control hosted in a container, cannot find it without enumerating every child and filtering by hand. I want a way to wait for a child window of a given parent, matched by class and optionally by title. It should use the same timeout behaviour and output format as the existing find command, and the usage text should document it.

Today `WaitForWindow` polls `FindWindowA` with a class name and a title, where a title of "*" means any title. It retries every 50 ms until a match appears or the timeout passes, then returns the handle or null. `FindWindowA` only searches top-level windows, so there is no way to target a child. `FindWindowExA` takes a parent handle and searches its direct children. With a null parent it searches top-level windows, which is the same scope `FindWindowA` covers. That lets me add a parent argument to `WaitForWindow`, switch it to `FindWindowExA`, and keep one polling loop for both cases instead of writing a second near-copy. Plain find passes null as the parent, so its behaviour should not change. One limit to note is that `FindWindowExA` looks only at immediate children, not deeper descendants.

In `main` I add a "findchild" command that takes PARENT CLASS TITLE and an optional timeout. It shares the find branch by computing where its arguments start: index 2 for find and index 3 for findchild. The parent string goes through `ParseHwnd`, which I should check for how it treats malformed input. The exit code and the `HwndNumber` output stay the same, and Usage gains a line for the new command. A test should start a parent window with known children. It should check that findchild returns a child's handle for a matching class, returns 1 for an unknown class after the timeout, and that find still locates top-level windows.